The frame pacer carries a public frame counter that exists only so tests can watch it. That counter is test scaffolding built into production code. The tests should be able to check how often a window is drawn without the framework exposing a counting hook for them.

Right now FramePacer holds a public `long frames` that is bumped every time it draws a frame. `FramesDrawn()` reads it through the global pacer, and the header documents it as "for tests and benchmarks". Nothing in the pacing logic reads it. It costs a public member and an exported function for the tests' sake alone. What the tests actually care about is whether their own window was painted once per change. A global count also mixes in frames for any other paced windows.

So I'll drop the member, the increment in the frame handler and `FramesDrawn()` along with its declaration. The tests will count paints themselves through a small widget subclass that overrides paintEvent. The ColourWindow fixture will use that widget. The tests should pin down that each change costs exactly one paint and that many changes between frames cost one paint. The move test's wait on `FramesDrawn() > 0` becomes a wait for the red colour to show.